The grid control creates its part windows (cell area, headings, corner button, scroll bars), the hint, the tab bar, the printer, and the font and cell type lists with bare `new`. Its destructor then frees each one by hand. If construction fails partway, everything already made leaks. The matching delete list is also easy to get out of step with the constructor. I want these parts released automatically, in the same order as today and still before the sheets they read. The public member pointers that derived grids and tests use must keep working unchanged.

Today the `CUGCtrl` constructor heap-allocates eleven objects and stores them in the public pointers `m_fontList`, `m_cellTypeList`, `m_CUGPrint`, `m_CUGGrid` and the rest. The destructor first deletes the `CFont` objects held in the font list. It then deletes the two lists, then the grid, top heading, side heading, corner button, vertical and horizontal scroll bars, hint, tab bar and printer. Only after that does it walk the sheets. Nothing owns these objects except that hand-written sequence. Anything that throws after the first `new` leaks the earlier ones, and adding a part means editing two places that must agree.

I don't want to turn every public pointer into a `unique_ptr`. Derived code and tests reach into `m_CUGGrid` and its siblings as plain pointers, for example calling `UpdateWindow` on the cell area. Changing their type would ripple outward. Instead I'll keep the pointers as non-owning views. The objects themselves go into one private aggregate held by a single `unique_ptr`, forward-declared in the header so the part headers stay out of it. Because the type is incomplete there, the constructor and destructor that instantiate the deleter must stay in this source file, where the struct is complete. The header also needs `<memory>`.

Order is the subtle part. Members are destroyed in reverse declaration order, so I declare the struct backwards: printer first, then tab, hint, horizontal scroll, vertical scroll, corner button, side heading, top heading, grid, cell types, fonts. That makes teardown run fonts, cell types, grid and on down to the printer, exactly matching today's deletes. The `CFont` objects the font list points to are still owned by nobody, so their loop must stay ahead of the release. The release itself must be an explicit `reset()` before the sheet loop, not left to member destruction at the end. The existing comment says the parts go before the sheets they read. If some derived grid reassigns one of these pointers to its own object, the aggregate would still free the original, so that probably deserves a look.

A test should build and destroy a grid and confirm each public pointer is non-null and usable, for instance by painting through `m_CUGGrid`. It should also confirm destruction completes without touching freed sheets.